In the browser build, every line of a run's log crosses into the page as its own call. A long update writes many lines, so handing them over costs more than writing them, and the run slows. The run record also has no wall-clock time, so a saved record cannot show when the update started. I want the page to receive the log in larger pieces, always before the status record. Both the browser and command-line runs should open their record with the UTC start time. In the browser, that time should come from the page's clock and be passed in with the update call.

Right now `PageLog::write_line` calls `page_record_line` once for every line. Each call enters JavaScript and runs `UTF8ToString` on a small string, which then goes to `Module.runRecord.line`. In a transfer that logs every block, that crossing costs more per line than the line itself does. Separately, `start_note` takes only the version, so the record never says when the run began.

For the log, I'll keep a `std::string` batch inside `PageLog`. Each line is appended with a '\n' after it. Once the batch reaches `BATCH_BYTES` (64 KiB), it goes out in one `page_record_lines` call. The size check comes after the append, so a batch can be somewhat larger than the threshold, which is fine. I could instead hold the whole log and send it at the end, but that would make memory grow with the length of the run and leave the page with nothing until the run finished. A fixed threshold keeps both bounded. The page still gets lines in batches rather than live, and I accept that. The page side has to change with this. `Module.runRecord` needs a `lines` method that takes a block of text and splits it on line ends, and every line in that block ends with '\n'.

Ordering needs care. The record is meant to be the lines and then the status, so `kestrune_run_update` has to call `log.flush()` after the ending note and before `page_record_status`. `flush` does nothing when the batch is empty. I'll also flush in the destructor as a backstop. `driver` is declared after `log`, so it is destroyed first. If it wrote anything while being torn down, that text would reach the page after the status. It probably writes nothing then, but I should check.

For the time, `kestrune_run_update` gets a third argument, `utc_time`, in the form "2026-01-31T12:00:00Z" taken from the page's clock. The page's calling code must pass that string. `start_note` then takes the time ahead of the version. The command-line entry formats its own time with `gmtime` and `strftime`, falling back to "?" if `gmtime` fails. Any other callers of `start_note`, and tests of it, need updating, and so do the page's declared argument types for the exported call.

A test should check that the batches joined together equal the lines written, each followed by '\n'. It should check that no call goes out before the threshold and that one goes out when a line pushes the batch to 64 KiB or more. It should also confirm that flushing an empty batch makes no call, that the final lines reach the page before the status, and that the start note carries the given time string.